Learning a store's person cards for search is costly on large documents, because every card's searched keys are looked up one at a time. It should be cheaper, yet the text search must still see exactly the field values a normal key read returns, with the same line-break, quoting, comment, duplicate and case rules.

Today `PersonSearch::learn` takes the card list from `cardIndices(document)` and then probably reads each searched key per card. That makes the document index every section's keys, which is wasted work when only a few keys per card matter. For current-form documents I will instead visit each section once through a new `IniDocument::forEachSection`, and reserve scratch space using a new `sectionCount`. For each section I keep only the first one with a given index, tracked in a `seen` vector up to `store::kLastIndex`. I walk its body line by line with the grammar from ini_grammar.h (`breakLength`, `parseLine`, `isBlank`) and take the first line of each key. Lines that cannot hold a searched key are skipped by their first character. Line ends are found with memchr, but I fall back to `grammar::lineEnd` whenever a CR sits inside the line, because a lone CR also ends a line. The card vectors are kept as members so they are reused from one version to the next.

The risk is drifting from what a read returns, so the test pins down each rule. A lone CR splits `uInd` from `nick`. Section and key names match in any case. Blanks and quotes around a value are stripped while an inner trailing space stays, so "乙 " is found and `"` is not. A second equal key and a second `[ql_2]` are ignored. Comment lines and lines that are not keys never match.